When the setup wizard rebuilds the install page, it asks the target drive for its free space twice: once to validate the folder and again to draw the space line. The drive should be queried only once per rebuild. The line should then show the same figure the check used, not a second, possibly different answer.

Today validate_install_dir does everything in one pass. It checks the path's form, drive, kind and place. If those pass, it ends with check_free_space(free_space(path), required, lang). install_check calls it, and space_line in the page code then calls free_space(check.request.dir) again on its own. That is two queries per rebuild, and the two answers can disagree. I can't pass the free figure out of validate_install_dir without changing its return type, so I'll split it. All the path checks go into a new validate_install_path(folder, lang), which returns success at the end. validate_install_dir becomes that call, then the free-space check.

install_check calls the path half. Only if it passes does it read free_space once, store it in the check's free field, and run check_free_space. space_line then reads check.free.

Tests should pin down three things. validate_install_path passes where the full check only fails on space. It fails exactly as validate_install_dir does for a relative path. And the space line shows an injected free value, or omits the drive part when it is empty.